Listing the alternate data streams of an NTFS record can take a very long time when a damaged or crafted attribute list carries a huge number of stream names. The listing should stop at a sane bound. When names are left out, that should be reported as corruption of that record rather than passing silently.

Today StreamEntries asks the attribute reader for DataStreamNames(record) and turns each name into an item. Inside the reader, every name is checked for duplicates by a linear std::find over the names collected so far, because each piece of a non-resident stream repeats the stream's name. That makes the work quadratic in the number of names, and the count is unbounded, so an attribute list naming a million streams stalls the listing and builds a huge vector.

I want the reader to keep unique names in a std::set for lookup and to stop adding names at a fixed cap, kMaxStreamsPerRecord. It will report the truncation through an optional bool* more that defaults to nullptr, so other callers stay unchanged. A repeated name must still be skipped before the cap check, so pieces of one stream never trip the flag. In StreamEntries I pass the flag and, when it is set, call drive.NoteCorrupt with the record number and a runtime_error naming the limit. That needs <stdexcept>. Tests should cover a record with exactly the cap of names (flag clear), one more than the cap (flag set, cap-many names returned in order), and duplicates beyond the cap that do not raise the flag.